Samples are placed in the pitch table so that their most-played pitch reads about one byte per output sample. Notes played an octave or so below that pitch then read only half a byte per output sample, so they lose the sample's treble and sound dull. Only samples detected as "gliding" (slides, portamento, vibrato) get the octave-higher placement, and with it the finer pitch-bend steps. I want every sample's main pitch placed an octave higher, so lower notes keep their brightness and bends are smooth for all samples, not just those that happen to cross a heuristic threshold.

Right now `kPreferredAnchor` is 20, which is tone 21 with a step of 259: roughly one byte of stored sample per output sample, so the stored rate equals the output rate. `kComfortableAnchor` is derived as an octave below that, and `kGlidingAnchor` an octave above. In `candidates`, a sample whose pitch moved within a note on more than a tenth of its heard ticks (`usage[i].gliding * 10 > usage[i].ticks`) is given the gliding anchor, and every other sample gets the preferred one. The clamp then keeps the anchor inside the sample's heard range below and above its main frequency.

The trouble with anchoring at one byte per output sample is what happens underneath it. A note an octave below the main pitch reads half a byte per output sample. With the sample stored at the output rate, that note has no content above a quarter of the output rate, so a bass line or a low phrase on a sample whose most-played note is higher comes out muffled. The gliding rule fixed this only for samples the heuristic happened to flag, and only because their steps were doubled for bend resolution. Treble loss below the anchor has nothing to do with gliding.

So I'll make the octave-higher placement the default: `kPreferredAnchor` becomes 32, tone 33, step 518, two bytes per output sample. Notes down to an octave below still read a byte or more per output sample and keep the module sample's treble, and every sample gets the finer pitch-bend steps that gliding samples used to get. With that, the gliding distinction is pointless. I'll drop `kGlidingAnchor`, the `ticks` and `gliding` counters from `Usage`, and the code in `measureUsage` that compared each tick's frequency with the previous tick's. I could keep the heuristic and lower its threshold, but that would still leave the choice to a guess about bends when the real reason is treble.

`kComfortableAnchor` can no longer be `kPreferredAnchor - 12`: that would make it 20, and the comfortable floor is meant to stay at tone 8, step 130, half a byte per output sample. I'll write it as the literal 8, with a comment stating what it stands for. The gap between the preferred and comfortable anchors widens from one octave to two. Whatever code lowers anchors toward the comfortable floor when space runs short probably now has more to give up, and I need to check how it steps down and whether its behaviour under tight space still makes sense.

Storing at twice the output rate roughly doubles the bytes for a sample anchored at the preferred point. So songs that used to fit at the preferred anchor may now be pushed down toward the comfortable one more often. The clamp is unchanged in form: a sample whose heard range reaches high above its main pitch is still held at `kTopSemitone - c.high` at most, and one with a wide low range is still raised to at least `c.low`, capped at `kTopSemitone`. Only the value it starts from changes.

A test should pin down three things. A sample with a narrow range and plenty of space anchors at 32 whether or not its pitch moves within notes. A sample heard far above its main pitch is clamped below 32 by its high range. Under space pressure anchors do not drop below the comfortable floor of 8 on account of this change. Existing expectations that assumed an anchor of 20, or the gliding split, will need updating.